The Ogg/Musepack tests carry their own copies of plumbing that other test files also need. They decode through ffmpeg into a WAV file and parse its header. They put fake programs on PATH by hand with setenv and restore it afterwards. They also check the `zrenc --list` output only loosely: a line starting with the encoder name has to contain the program name somewhere. The tests should lean on the shared test support. The listing test should pin down the exact wording users see for each program-based encoder when its program is missing, including which package to install.

Right now this file has its own DecodeToWav. It runs ffmpeg to write a pcm_s16le WAV into the temp dir, reads the channel count and rate out of the header bytes at offsets 22 and 24, and returns those as a "channels@rate" string along with the samples. FilesDecodeToTheirToneAndLength also calls ProbeAudioStream separately for duration_ts. So the file reads the stream's shape through two different mechanisms. I can ask ffprobe once, through ProbeAudioStream, for channels, sample_rate and duration_ts. Then I decode raw s16le with DecodeWithFfmpeg and pass the result through Samples at 16 bits. That removes the header parsing, the 44-byte size check and the hand-written ADD_FAILURE path. The shape comparison keeps the same "channels@rate" form, so the expectation text is unchanged. SurroundChannelsKeepTheirSpeakers only used the samples, so it switches to the same decode call.

FakePrograms currently saves getenv("PATH"), writes a shell script with a shebang for mpcenc and oggenc, chmods each one by hand, prepends its dir with setenv and restores PATH in the destructor. WriteScript should handle the shebang and the executable bit, and a PathPrefix member should own the PATH prepend and its undo. I declare m_path after m_dir so the directory exists when the prefix is built. Members are destroyed in reverse order, so PATH is restored before the directory goes away, which keeps the RAII ordering correct. The script body keeps the same behaviour: it touches the marker, writes "partial" to the last argument, reads 70000 bytes, stamps the end time and exits 1. With the hand-rolled PATH code gone, the cstdlib include has no use left here, and neither does the direct gtest include. I need to check that the support header still brings in what the file uses.

The listing test is the part that actually matters to users. The old check passes as long as some line starts with "ogg: " and mentions oggenc, which says nothing about telling the user where to get the program. I want exact substrings. One is the column header with "External Encoder" padded before "required ". The others are the full lines for ogg (vorbis-tools), mp3 (lame, or a download address), external ("must be configured first (zrenc --set)") and mpc (musepack-tools). Each encoder line substring starts with a newline, and the ones that must end their line carry a trailing one as well. That way a substring can't match partway through another line. This test covers the whole list rather than just the Ogg/MPC encoders, so I rename it into a ZrencList suite.

The external-encoder test file also runs --list and only looks for "required". That check is now redundant, so I can drop it there. That file is also moving to RunZrencAt, so TESSARY_HOME and TMPDIR are set up in one place. The Ctrl-C test can't go through a plain RunZrencAt call because it wraps zrenc in env and timeout. It builds that command itself, passing TESSARY_HOME and TMPDIR on the env command line. The ProcessGone helpers in two files are duplicated, so they are probably moving into support. I should confirm that before deleting the local copies.

Edge cases: the emptyPath run means none of oggenc, lame or mpcenc can be found. So the "needs the program" lines are deterministic whatever is installed on the machine. The external encoder line depends on there being no saved configuration. RunZrencAt with a fresh TempDir should guarantee that, but I need to check that it sets TESSARY_HOME under that dir.

For the decode path, Ogg lengths still come from duration_ts when c.Frames is greater than 0. Musepack still accepts ffmpeg's whole 1152-frame blocks. Only where the numbers come from changes, and the same expectations should hold.